When a child process exits, waitForExit can hand back its exit status while the reader threads are still pulling the last output off its pipes. A caller that then checks output() or errorOutput() may miss text the process wrote just before it ended. The final output should be complete once the status is returned.

Today waitForExit polls for the child's status, sleeping 10ms between tries, and returns the exit code as soon as the child is reaped. The readLoop threads on stdout and stderr work on their own schedule. Each one appends to its sink under mutex_, notifies changed_, and closes its fd at end of file. Nothing ties the status to those readers finishing, so a test that asserts on the last lines written, or looks for "Couldn't open X11 display" in errorOutput, can race and see truncated text.

I'll keep a count, openStreams_, starting at 2. Each readLoop decrements it under mutex_ after closing its fd and notifies changed_. After reaping, waitForExit waits on changed_ until the count is zero. I'm reusing the existing mutex and condition variable instead of joining the threads inside waitForExit, because the threads probably have their own owner and join point that I still need to check. The wait is capped at 2000ms because a grandchild that inherited a pipe could hold it open past the child's exit. A test should have a child print and exit at once, then see that output in full right after waitForExit returns.